Several saved settings are not fully honoured when the main window starts. The smooth-scrolling, show-hints and hint-pause preferences only take effect after the user presses OK in the preferences dialog, even though the boxes already show them ticked. A language index this build does not know, for example one saved by a newer version, gets overwritten with the fallback on close. A settings file copied from another machine can name an ini folder that does not exist here, and writing mame.ini then fails. Stored settings should apply from the first start and be written back unchanged.

On startup ApplySettings reads the UI section. It clamps an out-of-range "language" to 0 and stores that in languageIndex_. StoreSettings later writes languageIndex_ back unconditionally, so a value such as 12 turns into 0 on disk. ApplyPreferenceSettings sets hints on the main window only. Smooth scrolling is set only inside ApplyPreferences, which runs after the preferences OK. The toolbar controls get the tooltip event filter but no tooltip duration. In WriteMissingOptionFiles, create_directories(folders_.ini) runs only after mame.ini is written, and writing mame.ini checks that the ini folder is there.

For the language, I add a keepStoredLanguage_ flag. It is set when the stored value differs from the clamped index, and cleared when the user triggers a language action. StoreSettings skips the write while the flag is set. I prefer this to remembering the raw number, because the on-disk value simply stays untouched. A negative value behaves the same way. For scrolling, I factor the loop over the report and icon views into SetSmoothScrolling and call it from both ApplyPreferenceSettings and ApplyPreferences, so the two paths cannot drift apart. SetHintsShown also gives each toolbar control TForm4::kHintPauseMs as its tooltip duration. Form4's own hint state gets set too, guarded because Form4 may still be null. The ini directory creation moves ahead of the mame.ini write.

One edge case needs care. If the folder already exists, create_directories with the error_code overload just returns, so reordering costs nothing. The later WriteMissingBiosInis still finds the folder there.

The tests pin these down. In the second-start test, the report view must already be ScrollPerItem, Form4 must report hints hidden, and ToolButton11 must have an 8000 ms duration before any OK. That probably means kHintPauseMs is 8000, which I should confirm. A language of "12" must start as index 0 with the first action checked, and must still read "12" after close. With inidir pointing at a nonexistent nested path, startup must produce no messages, the folder must exist, and mame.ini must have been written.